Scanning a disk currently takes two things that have to agree: an enumeration of the disk's contents and a separate path string such as "A:". Every caller, from the disk-change tests to the benchmarks and the add-directory dialogue, passes "A:" next to an in-memory enumeration that already stands for that disk. An in-memory disk also needs a special label ("NO DISK") to pretend to be absent. The disk should be one object that a scan reads on its own, and an empty disk should count as no disk, so tests and tools are simpler and cannot pass a mismatched path.

Right now the disk-change tests build a MemoryEnumeration, fill it with add_file and add_folder, and hand it to scan_disk together with the literal "A:", a DirectoryRecord, a ScanChain and a quiet ScanSink. Both the catalogue helper and the compare helper in the DiskChangesTest fixture do this. The path never varies, and the enumeration already is the disk, so the string only restates what the object should know. Elsewhere the scan benchmark passes a path through scan and measure only to forward it, and the scan tests build MemoryEnumeration("NO DISK") to stand for an absent drive.

The cause is the split between "what is on the disk" and "where the disk is". The abstraction is being reshaped so that a disk source is self-contained: scan_disk takes a DiskSource and no path, the in-memory version becomes MemorySource, the host version becomes a host source, and the session field that held the enumeration is renamed to disk. A MemorySource with no entries now stands for no disk as well, so the label constructor goes away. In this test file the work is mechanical: switch the include to disk/memory_source.h, rename every MemoryEnumeration to MemorySource, and drop "A:" from both scan_disk calls.

I considered keeping the path parameter and defaulting it, but that leaves two sources of truth and every in-memory caller would still be tempted to pass one. A host-backed source can probably carry its own root path when it is constructed, which is where that knowledge belongs. Keeping a "NO DISK" label on the memory source was another option, but an empty tree already scans to nothing, so a separate flag adds a state the tests would have to keep consistent.

The edge cases are about behaviour that must not move. EmptyScanAndUncataloguedCode scans an empty source against a catalogued "A01" and expects both files reported as removed, and expects nothing for the uncatalogued "ZZZ". With an empty MemorySource now also meaning an absent disk, this test is exactly where a regression would show: if a missing disk were treated as an error instead of an empty listing, the two removal lines would vanish. The multiset cases, where equal names sit in different folders on one disk, and the model check in CountsAgreeWithAMultisetModel must give the same counts, since only the way the disk is handed over changes. TheChainIsLeftAsFound should still see the chain in found order.

Other callers have to move in step: the benchmark's scan and measure lose their path parameter, the dialogue benchmark and the large-disk and command tests set session.disk instead of session.enumeration, and test::scan_on_console drops its path argument. The scanner, the session type and the scan support helper probably need a look too, since the project will not build until they agree with the new signature.

For tests I want nothing new in meaning here; the existing expectations are the pin. The same added, removed, grown and redated lines from OneAddedOneRemovedOneGrownOneRedated, no changes for a disk compared with itself, and the empty-scan removals must all hold after the rename. If those pass unchanged, the path argument was indeed redundant and the empty source correctly behaves as an empty disk.